Saving to .xlsx costs too much on large workbooks. Every cell goes through libxlsxwriter. Sheets over about a thousand cells use its constant-memory mode, which needs a temporary file per sheet and keeps texts inline rather than in a shared table. Smaller sheets hold every cell in memory. Booleans, error values and the 1904 date system need a second pass that rewrites the finished file. The save should write each cell once, share texts across the workbook, and give a smaller file in about the same time. A failed write should still name the folder and leave nothing behind.

Today `WriteXlsx` adds each sheet to libxlsxwriter and streams its cells through `WriteSheetCells`. That function merges the stored cells, the array-formula items, and the comments and links in row order, with `CXlsxRowHeights` setting row options as rows are reached. `UsesConstantMemory` picks the library's mode per sheet. Above 1024 cells plus array areas, a sheet costs some 130 KB and a temporary file. Below that, it costs some 130 bytes per cell. The library cannot write a boolean or error result, an error cell, or the 1904 flag, so `WriteTyped` leaves placeholders. `RetypeXlsxCells` then rewrites the whole file through `SaveByRename`. Each cell is handled twice, and the sheets are deflated at the library's own level.

The root cause is that the library owns the sheet XML. I keep the library for everything it does well: layout, merged ranges, comments, hyperlinks, names, styles and the package skeleton. The sheets' cell data and the shared strings move into a writer of ours that produces them straight into the finished file. That is the XlsxSheetData and XlsxFinish pair, with a CXlsxSharedStrings built from the workbook's text table, which is why `CWorkbook` needs a `TextCount`. Another option is to keep retyping in place and only tune the mode threshold. That still leaves the double pass and the inline strings, so I prefer replacing the cell path outright.

Three things must line up with what the library writes. The first is styles. The library numbers xf indexes in the order formats are first asked for, and only those reach the styles part. So `CellStyles` walks every sheet's stored cells in order and records `lxw_format_get_xf_index` for each format on first use, plus the blank format's own index. With no formatting, `byFormat` stays empty. The second is shared strings. The library writes that part, and its place in the package, only if some cell holds a string. When the workbook has any texts, `AskForSharedStrings` writes a single "-" in A1 of the first sheet. The finishing step probably discards the library's sheet data along with it, which I must confirm. The third is hyperlinks. The library writes a link's cell as an empty cell, so `WriteCellExtra` now reports whether a link was accepted. The accepted keys go to each sheet's data writer, which keeps an empty linked cell only where the cell holds nothing else.

Text fitting moves with the cells. The comment path now calls `XlsxCellText` and `XlsxCellPlace` with the sheet and the notes, instead of local helpers. The old constant-memory errno check on `workbook_add_worksheet` goes, since no sheet opens a temp file any more. Row heights, the very hidden state and the 1904 flag now belong to the finishing step. The layout comment about hidden sheets needs updating to match. I pick deflate level 2 for the sheet parts, a level that measured no slower than level 1 on a large workbook while giving a smaller file.

Edge cases to watch: a workbook with no texts must get no shared strings part. Array formulas whose anchor has an error or boolean result must be written by the new path. A link refused by the library must not leave an empty cell behind. Error reporting matters most, because the largest bytes are now written by our code, not the library. A size limit hit there must still surface as "file too large in" plus the folder, and `SaveByRename` must leave no file behind.

Tests should pin that. One test saves a 50,000-row sheet under a 64 KB file-size limit, so the library's parts fit but our cells do not. It expects the folder-naming message and an empty directory. The CLI test for a temporary file of the .xlsx writer now needs a tiny sample with a 10-block limit, because large inputs no longer make big temp files. The memory-bound comment should describe the small per-sheet layout cost rather than constant-memory mode.